When a display message is rejected, the reason given reads "not JSON, or nested deeper than" the limit, whatever the cause. Users can't tell malformed text from valid JSON that nests too deeply. The rejection should name the actual cause so problems are easier to diagnose.

Today parseJSONWithinDepth runs nlohmann's sax_parse with a DepthBoundedBuilder. It returns nullopt if the parse fails or the builder is errored, and it reports nothing about why. The builder's enter() increments depth_ and refuses once it passes maxDepth_, so the builder already knows when depth was the cause. That knowledge just never leaves the builder. The display State therefore has to give a combined reason string. I'll add a public tooDeep() on the builder that checks depth_ > maxDepth_. The function will take an optional bool* out-parameter and fill it after the parse, whether the parse succeeded or not. The default of nullptr keeps existing callers unchanged.

I'm choosing an out-flag over returning an error enum or an expected-style type. That keeps the optional return, which other callers probably rely on. Because depth_ is probably not decremented past the point where it overshoots, the flag should stay set after the parse aborts. I should check that. BrowserDisplay then chooses "nested deeper than N" or "not JSON". Tests should cover a valid shallow value, malformed text with the flag false, and nesting of maxDepth versus maxDepth+1.